The test sources cannot be compiled together in one translation unit, for example in a unity build, because several of them define the same helper names at file scope inside anonymous namespaces: a sample-rate constant called `rate` or `testRate`, a `firstNonZero` helper and a `Stereo` struct. The tests should build that way without redefinition errors, and their behaviour should not change.

This shimmer test declares a `constexpr double rate = 48000.0` in an anonymous namespace. It uses that constant in `toneLevel` for the cosine and sine probes, for `shimmer.prepare`, and for the 440 Hz input sine in `RaisesATuneByAnOctave`. The reverb stage test declares an identical `rate`. The cabinet, chorus and delay tests each declare `testRate`. Anonymous namespaces only isolate names between translation units. Once the files are probably concatenated into one unit, each pair of these becomes a redefinition. Both the reverb and delay tests also define `firstNonZero`, and the delay test's `Stereo` struct is generic enough to clash with something else.

I could merge the duplicates into one shared test header. But each file is meant to stand alone, and the values only happen to match at 48000.0. So I give each file-local name a prefix taken from its file: `shimmerShifterRate` here, and `reverbStageRate`, `cabinetStageTestRate`, `chorusStageTestRate` and `delayStageTestRate` in the others. I rename the helpers to `reverbStageFirstNonZero` and `delayStageFirstNonZero`, and the struct to `DelayStageStereo`. I have to update every use, including the default argument of `ReverbRig`. Values and logic stay as they are, so no new test is needed. The check is that the suite still builds and passes both separately and combined. I still need to look at the remaining test files for other generic file-scope names.